The test that checks each window for untranslated text only looks at widgets: labels, buttons, group boxes and tab pages. Menu items and menu commands never get checked. If a menu entry has no translation in the language file, it shows in English in every language, and nothing flags it. The test should also cover the actions in each window's menus and report any action whose visible text has no matching entry in the window's language section. Actions that only carry data or are shown in other ways should be left out, just as data labels are today.

Right now `Uncovered` walks `window->findChildren<QWidget*>()`. It keeps children whose `window()` is the window under test and that have an object name. It works out the shown text, including tab text from a parent `QTabWidget`, skips empty text, and records a fault when `section.FindMember(name)` is null and the path is not in `kDataLabels`. Menu entries are `QAction`s, not widgets, so this walk never reaches them. A missing menu translation goes unnoticed.

I'll add a second pass over `window->findChildren<QAction*>()`. There is a catch with ownership. A `QMenu` is a top-level window of its own, so an action that lives in a menu has a `window()` that is not the form. Some actions may also have a non-widget parent. To find the real owner, I'll climb from the action's parent past non-widget objects and past `QMenu`s, then check that the widget I land on belongs to this window. I skip actions that open submenus (`action->menu()` is set) and separators, because they have no command text of their own to check. Submenu titles may still need thought later. For actions, the text that counts is `action->text()`.

I don't want to copy the fault-reporting code into both loops. I'll pull it out into one helper that takes a `QObject*` and the shown text. It returns early when the text is blank or the object has no name. The empty-name check has to live in the helper now, because the action loop does not filter unnamed objects up front. `kDataLabels` moves into the helper too. It needs two more entries: `ISOMakerForm.TranslateItem`, which is filled from numbered strings, and `ISOMakerForm.UpOneLevel1`. The second is the action behind the icon-only `ISOUpButton`, whose tool tip comes from `ISOUpButton.Hint`. I'll need to confirm that `ISOUpButton.Hint` really exists in the language file. `QMenu` has to be included for the `qobject_cast`.

To test it, I'll run the window test over all languages. Every named menu action of each form should either resolve in the form's section or appear in the exception list. A menu item left out of a language file should show up in `faults` under its window-qualified path.